When I click into a defined key's label field to type its label, the focus jumps to that key's function chooser. What I type then goes into the chooser instead of the label. One click should choose the key and leave the cursor in the line I clicked, so the label can be typed right away.

PoleWejscie(nr) is the focus action of both label fields of key nr, and today all it does is call PokazKlawisz(nr). Showing a defined key's definition focuses its chooser, cbFunkcja in the test case. That steals the focus from the line edit the user just entered. The existing test even asserted this as the behaviour. I don't want to stop PokazKlawisz from focusing the chooser, because other paths probably rely on that. Instead I record QApplication::focusWidget() before showing the key. If the focus has moved afterwards, I put it back on that field with Qt::OtherFocusReason.

Handing the focus back re-enters the field's focus handler, which calls PoleWejscie again. A wejscie_ flag makes that nested call return at once, so there is no recursion and the key is not shown a second time. I also guard against a null focus widget.

The test is rewritten so that a real mouse click into Edit2 keeps the focus there. It checks that the key name is F2, that the chooser still shows index 4, and that typed text lands in Edit2 without changing the chooser. The header comment gets a note about this too.